Splitting or joining a folder with many thousands of files is slow, because every output file is checked against the full list of protected input files one entry at a time. Splitting a path that ends in slashes should also work the same way as splitting the same path without them.

Today both the split and the join keep the identities they must never overwrite in a plain vector of FileIdentity. OpenChunk and PlaceOutput then use std::find on that vector once per output file. For a folder holding many files, the cost grows as outputs times inputs. My plan is a small FileIdentitySet. It collects identities with Add, sorts them once in Seal, and answers Contains with a binary search. That needs an ordering on FileIdentity, so I am replacing the defaulted operator== with a defaulted operator<=>, which also still gives equality. I prefer sorting over a hash set because it needs no hash for dev_t and ino_t and has no per-node cost. The catch is that every place that fills the set must call Seal before the first lookup. I still need to check each builder in split and join for that.

Separately, a source path given as "dir/" is carried as-is into the chunk job paths and probably into the derived names. WithoutTrailingSlashes strips the trailing slashes but leaves "/" as "/", and SplitRun will apply it to the source path. Tests should cover "a//" becoming "a" and "/" staying "/". They should also check that a chunk landing on a source file is still refused once the set is sorted.